Linking associated records treats record ids as case-sensitive, but the id columns in the database compare them without regard to ASCII case. So "F-1" and "f-1" name the same stored record, and the link code disagrees with that in three ways. First, a picked id given in different case from the stored one is refused as having no record. Second, a pair named twice in one request, in two spellings, is counted as two links. Third, a link that already exists, stored with a contact id in other case, is not recognised as existing. The wanted behaviour is that all three cases treat ids that differ only in case as the same record.

In LinkAssociatedRecords, each facility–contact pair built from the picked records and users goes through three exact string comparisons. CheckStored reads the stored ids into a std::set<std::string> and looks up each wanted id with count. The seen set deduplicates pairs by their raw strings. The existence test asks Cache::GetContactsForFacility for the facility's contacts and then calls contacts->count(contactId). The database compares ids without regard to ASCII case, so each of these checks can give an answer the database would not agree with. The result is a spurious "no record" refusal, a double count, or a link treated as new when it already exists.

For CheckStored, I build the stored ids into the case-insensitive RecordIdSet that other code is also moving to. The wanted set itself can stay as it is. Its only job is to pass the ids to ReadStoredRecordIds and to produce the error message, and the message should name the id in the caller's own spelling. For seen, I fold both ids of each pair with CopyStringToLower. That keeps the set a plain std::set of pairs, which is simpler than writing a pair comparator. The facilityIds and contactIds sets still hold the raw ids. Whether that matters depends on what they feed later in the function, which I still need to check.

For the existence check, the cache is being made to find a facility's links whatever case the facility id is asked in. The contacts it returns, however, come back spelled as they were stored. So I scan that returned set with StringsAreEqualCaseInsensitive rather than calling count. I put this scan in a small helper, IsLinked. A linear scan is fine here because one facility has few contacts. Changing the cache's return type to a case-insensitive set would reach much further into other code.

Tests should pin down three things. A picked id in small letters is accepted. A pair repeated in two spellings within one request counts once. A stored link whose contact id differs in case counts as existed and no duplicate link is inserted. An id that truly is missing must still be refused, with the message naming the id as it was given.